The desktop views test has its own helpers for measuring how well a label's text stands out in a grabbed screenshot. Other view tests need the same measurement, and copying the helpers into each one invites drift. The measurement should live in one place that every view test can use. The advanced tab's forget confirmation also needs a check that is missing today: its "Forget" button must read as destructive, drawn in the theme's red for text and in a different colour from "Cancel". The file should also carry the project's SPDX copyright and licence header, as the other test files now do.

The test file now defines luminance, contrast and textContrast in an anonymous scope. textContrast maps the label's box to scene coordinates and clips it to the image. It counts pixel colours with alpha forced opaque, takes the most frequent colour as the background, and returns the highest contrast ratio between that background and any other colour in the box, never less than 1 unless the box is empty. advancedTab uses it to require that each text of the forget confirmation reaches at least 3.0 in every grabbed theme. The measurement has nothing to do with the advanced tab itself, and other view tests will want it. So I'm moving it into a shared helper, TextContrast, with a static of(image, item) that keeps the same meaning. That is better than keeping a private copy here and letting a second copy appear elsewhere.

With the helpers gone, this file no longer uses QHash, so that include goes and TextContrast.h comes in beside the other test support headers. The std::pow and std::max calls leave with the helpers. I still need to check whether anything else here relies on <cmath> or <algorithm> being pulled in indirectly. The new helper has to build into the test support library, and its CMake entry needs a look. Its behaviour should match the removed code exactly, including returning 0 for an empty box, so the 3.0 threshold keeps meaning what it meant before.

The new check is about colour. The contrast test only proves "Forget" is readable; it says nothing about whether it looks destructive. I'll read the label's color property rather than sample pixels. Sampling would mix antialiasing with the background, while the property is exactly what the theme hands out. The check compares that property with theme().destructiveText() from the fixture's environment, so it holds in both light and dark without hard-coded values. Requiring it to differ from "Cancel" stops a theme from setting both to the same red and still passing.

One fragile point: the check picks the labels by index, texts.at(2) for "Forget" and texts.at(3) for "Cancel". That depends on the order the texts list is built in earlier in the test. If the list changes, these indexes must change with it. Comparing rgba() values is deliberate, since a plain colour comparison also counts differences in colour spec that rgba() ignores. The check sits inside the per-theme loop, so it runs in every light and dark pass.

Finally, the file gets the SPDX header as its first lines, ahead of the existing descriptive comment, matching the other test files. The test should pin down three things: every confirmation text still reaches 3.0 contrast through the shared helper, "Forget" equals the theme's destructive text colour, and "Cancel" differs from it.